In sameValue, the rule for when two numbers count as equal is written out twice: once on the fast path where both objects have the same concrete type, and again in the kind-based switch. Both compare what the JSON writer would emit. If someone changes one copy and forgets the other, equality will silently depend on which path a pair takes. The number comparison should live in one place, beside the comment that defines number identity, with no change in behaviour.

Right now sameValue compares two Number objects by casting both and comparing their written() results. The same expression appears in two places: in the typeid fast path and in the kNumber case of the switch on kindOf. Strings, lists and tables already go through sameText, sameList and sameTable, so numbers are the only kind whose comparison is repeated inline. The comment above hashNumber already defines number identity by Number::written, where 1, 1.0 and true are distinct, 0.0 differs from -0.0, and 18446744073709551615 differs from -1. So the equality check belongs right next to that comment, as a small helper taking two Object pointers. That way both call sites are identical one-liners, and hashing and equality read as one rule.

This is a refactor only. The helper casts the same way and compares the same written() values, so results stay the same on both paths. The kNumber path is reached only after kindOf(a) == kindOf(b) == kNumber, which probably guarantees both pointers are Numbers, just as the old inline casts assumed. I'm not changing hashNumber. A test should assert that sameValue still separates 1 from 1.0, 0.0 from -0.0, and 18446744073709551615 from -1, and still treats identical texts as equal.